The base64 and hex digit decoders exist twice in the queue code. The header-decoding source keeps one copy in its anonymous namespace, and another source file defines the same two functions locally. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared definition that both places use, with behaviour unchanged.

Right now `Base64Value` and `HexValue` sit in the anonymous namespace of the encoded-word decoder, next to `IsWordChar` and `IsBase64`. That gives them internal linkage. The other source file has its own identical pair, defined just after `EqualNoCase`. Both map the standard base64 alphabet (A-Z, a-z, 0-9, '+', '/') to 0–63 and a hex digit of either case to 0–15, returning -1 for anything else. I'm keeping the copy in the decoder's file. I'll move it out of the anonymous namespace into plain `sorvane::queue`, declare both functions in the header beside `DecodedHeader` with a short comment on the -1 contract, and delete the duplicate from the other file. That file probably already includes this header, but I still need to check that it does.

The alternative is to leave them file-local and make them `inline` in the header. For two small helpers, an out-of-line definition with one declaration is simpler. Once the functions have external linkage, any other translation unit in `sorvane::queue` that defines a function with the same name and signature would collide at link time, so I need to search for further copies. Callers inside the anonymous namespace still find them by normal lookup. A test should pin the boundaries: 'A'→0, 'z'→51, '9'→61, '+'→62, '/'→63, '='→-1, 'f' and 'F'→15, and 'g'→-1.